When a generated ROM is opened successfully, only the window caption is checked. The optional entries in the ROM's definition, such as the evolution and TM/HM tables and keys inherited from a shared section through SameAs, also need to load. Otherwise a regression there goes unnoticed.

Right now the success branch of RomOpenerTest only asserts that a session exists and that WindowCaption gives "Vornhal - [VRNH] - Demo (generated)". That proves the header and name were read. It says nothing about whether the optional keys in the ini fixture made it into the session, or whether values resolved through a SameAs reference to the shared section are honoured. A loader that silently dropped those would still pass. I'll bind the session to a local reference so I can check more than one field without repeated dereferencing. Then I'll assert that both Tables.evolutions.where and Tables.tmhm.where are set, and print evolutions.unavailable on failure so the reason is visible.

For SameAs, NameTables[3].count should read "377". I'm assuming that value only reaches the session through inheritance, but I still need to confirm the fixture actually provides it that way. The failure branch stays as it is.